orvanta-convert writes its result rows and rejected lines only as plain text, even when the file given to `-o`/`--output` or `--rejects` ends in .gz, .xz or .zst. Large star lists are usually kept packed, so users have to pipe the output through a separate compressor. A file named with one of those endings should come out packed in that format. If packing fails, the run should fail and leave no half-written file. When a packed input cannot be read, the error should explain why, and this should also cover failures in the first lines read to settle the format.

Today RunConversion hands the AtomicFileWriter's stream, or standard output, straight to ConvertStream, and it does the same with the rejects stream. Nothing checks the file name, so a name ending in .gz gets plain text. Read failures use errno: ConvertChunks returns an int, and a nonzero value goes through std::strerror. That fits a plain file. It does not fit a packed input whose data is corrupt or cut short, because there is no errno for that. The input is now read unpacked whatever its name, so the line source must carry its own error text. I plan to have ConvertChunks return whether everything was read and to print source.error() when it was not.

The sample has the same gap. ChooseRunReading works on source.sample(kSampleLines, kSampleBytes). If the packed data is already bad inside those first bytes, the reader would be chosen from a broken sample and the real cause would be lost. Right after sampling I want to check source.failed(), report "cannot read the input" with the source's message, and return a failed result before any choice error is printed.

For writing, I could make ConvertStream or ListRecordWriter aware of compression. I would rather wrap the FILE* once in RunConversion, in a CompressingStream picked by CompressionOfName of the file name, and give its stream() to ConvertStream. ConvertStream then stays unaware of packing, and the streaming path keeps writing to a plain FILE*. The rejects stream gets the same wrapper. When no rejects file is given, the wrapper holds a null stream, and I only treat a missing rejectStream.stream() as an error when rejects exist. For standard output, outputFile is empty, so CompressionOfName should probably give no packing. I still need to confirm that in its code.

The packed data has an end that must be written. A compressor keeps a trailer that only arrives at finish(), and that has to happen before the AtomicFileWriter puts the file in place. A small FinishPacking helper calls finish(), prints "cannot write FILE: reason" when it fails, and returns false, and the caller sets result.failed in that case. Because CommitRejects and the output commit already treat a failed result as a reason to leave no file, a failed finish discards the temporary files just as a failed write does. If the wrapper cannot be set up at all, for example because the compressor is not available, I print "cannot pack the output" with whichever wrapper failed and return 1 before any conversion starts.

The new --output-dir mode runs several files side by side and will need the same job count. So I am moving JobsOf out of the anonymous namespace, where the other runner can call it. The option table and usage text get the .gz/.xz/.zst note on --output and the packed-input sentence. The pinned --help test has to follow those edits. SignalCleanup still receives the writers' temporary paths unchanged, so an interrupt still removes the partial packed files.

The tests should cover these points. Output to a .gz, .xz or .zst name unpacks to exactly the rows a plain run writes, and the same holds for --rejects. A plain name still gives plain text, and standard output stays unpacked. A truncated or corrupt packed input exits 1 with "cannot read the input" and a readable reason, whether the damage falls inside the sample or later. A failure while finishing the packed data leaves no output file and exits with failure.